The differential tests that compare the module against its reference do not yet cover two tie cases. In one, a tile is decided by class 0 alone, and a template in a later tile equals class 0 in the literal gaussian but is one ulp lower in the fast computation. In the other, a table entry has no templates and all kernel values underflow to zero. Both cases need tests that pin down the expected labels, including -1 for a tie, and show the two engines agree.

The existing EngineDifferential test already runs near-tie inputs across kernel types through expect_identical. It does not cover two situations. The first is when ties are decided across tile boundaries. Ninety-six templates with h = 0.3 span more than one tile. Class 0 at 0.0 settles the first tile. Templates 40 and 50 sit at -0x1p-55 and -0x1p-54, so their literal gaussian value equals class 0's while the fast path gives one ulp less. A careless engine could let the fast value decide, or carry the first tile's winner without re-checking. The three patterns are specific doubles that show the tie, so I copy them exactly. I check directly that every result is -1 (a tie) and then run expect_identical as well.

The second case is an entry in the class table that has no templates. Labels 2.5 and 2.7 both truncate to 2, so both templates score for the first entry and the second entry gets no templates and a score of 0. For pattern 1e6, every kernel value underflows to 0, so class 2's sum ties with the empty entry and the result should be -1. For 0.5 the result is 2. I loop over kernel types 0 and 2 and check the labels with oflag 2, plus that the two engines match. The engine side probably needs matching handling elsewhere, and I still need to check that.